The card details window cannot tell other code whether the picture it displays is the card's own image (installed, cached or fetched) or only the placeholder or nothing. Anything that depends on that distinction must guess today. The window should record it each time a card is shown.

In TForm1::ToonKaartDetails I pick a picture in stages. First comes the installed file, then the cached one, then a fetch between the grid-wait calls, and the local `shown` already tracks whether one of those succeeded. That knowledge stays inside the function. The photo form only keeps m_picture and m_stretched, and hasCardPicture cannot separate a real card image from the placeholder, since both leave m_picture non-null. So the form needs its own flag. The form isn't reliably recreated per card and can keep the previous card's value, so I set the flag false before loading. Then I assign `shown` once after all the attempts, next to setStretched, instead of setting true inside each success branch.

Resetting early also covers the bail-out paths. If I return before the end, the flag stays false rather than stale. In the form, the flag defaults to false and gets a plain getter, showsOwnPicture, and a setter. Callers that should use it still need a look. A test should show a card with an installed picture and confirm the flag is true. It should then show a card whose picture is missing, leaving the placeholder, and confirm the flag reads false again.